When the log grows slowly, for example one module reply at a time with a repaint after each, every line gets laid out as it passes through the bottom of the view. Those layouts are never released. Over a long session, lines that have scrolled above the view hold rows that take more memory than their text. Lines the user is no longer looking at should stop holding that layout. The log text, scrolling back and copying must all behave exactly as before.

Every paint in QPlainTextEdit lays out the blocks in the viewport, and a QTextBlock keeps its QTextLayout lines for as long as the block exists. A log that gets one line per paint therefore leaves every block it has ever shown laid out, while a bulk append skips most of them. My plan has two parts. First, after each paint, record the range of block numbers that was visible, merging it with the previous range when they touch. Second, after each insert, give the blocks that are now above firstVisibleBlock fresh, empty layouts. To do that I delete the paragraph break before each block and insert it again, all inside one edit block so nothing gets laid out in between. The text stays identical. If the user scrolls back, the block is simply laid out again. The first block has no break before it, so it stays laid out. clearLog has to reset the recorded ranges too.

The test belongs with the existing copy round-trip. I add a data row that feeds 400 "+IPD" lines one append at a time. Once everything is shown, the test checks that every block from number 1 up to the block at the top of the view has lineCount() zero, and reports which block failed. After that, Ctrl+A and Ctrl+C must still return exactly what was logged, which shows the delete-and-reinsert edits did not change the content.